Reading a picture file today puts its whole contents into a vector, which zero-fills every byte before the read overwrites it. For large files this is wasted work: the memory is written twice and faulted in 4 KB at a time. The file's bytes should go into an uncleared scratch block that uses huge pages where it is large. Reading a file and decoding it should both get cheaper, and behaviour should stay the same otherwise. If the buffer for the file cannot be allocated, the read should be refused with a message naming the file and saying "out of memory", not fail with a bare allocation error.

Right now `ReadInputFile` returns a `std::vector<uint8_t>` sized to the file's length, reads into it, then shrinks it to the bytes actually read. The constructor zeroes every byte first, and a fresh large allocation faults page by page when touched. Both costs are pure overhead, because the read overwrites everything. Huge pages and no clearing can help a lot. The platform layer has `AllocScratch` and `MemBlock` in `memory_block.h`, and the CLI's `ReadImageFacts` is moving its pixel block to them too. So I'll have `ReadInputFile` return a small `FileBytes` struct, which holds a `platform::MemBlock data` and a `size`.

A vector carries its own length. The scratch block knows only its allocation, and a file that shrinks mid-read can give fewer bytes than were allocated. So `size` is kept apart and set to the `done` count at the end of the read loop. This file then changes only where it reaches into the bytes. `RefuseUnknown` tests `bytes.size == 0` for the empty-file message and indexes `bytes.data.get()[i]` for the first eight hex bytes. `FormatOf` and the decoder call take `bytes.data.get()` and `bytes.size`. For an empty file the block may hold no memory at all. That is fine, because the empty check comes before any indexing, and `FormatOfContent` receives a size of zero. I should still check that it never touches the data pointer when the size is zero.

In `DecodeImage` the read used to sit outside the try that turns `std::bad_alloc` into `context.Refuse("out of memory")`. The context isn't built until the format is known, so I can't simply move the read inside that try. Instead I wrap only the `ReadInputFile` call in its own try and call `formats::RefuseRead(file_name, "out of memory")`. Users get the same shape of error as other read refusals. `DetectImageFormat` also reads the whole file, but I leave it as it is and only change its local's type. Whether it also needs an out-of-memory refusal is worth a look.

Tests should cover several cases. An empty file must still give "the file is empty". An unknown file must still list its first bytes in hex, for example a PDF. A file that gets shorter during the read must decode the prefix that was read. A file over the limit must still be refused unread. If allocation failure can be injected, a failed read allocation should give a refusal naming the file and "out of memory".